The localized-string lookups for the application name, bundle version and release date in the preferences window are spelled as bare string literals. The same keys are repeated as literals across the client, monitor and uninstaller, so a typo or a renamed key fails silently at runtime with a missing text. These lookups should go through shared, compile-checked key names used consistently everywhere. The window title and version label must read exactly as before.

Right now PreferencesWindowView builds its title from QLLocalizedString(QStringLiteral("ApplicationName")) plus " Preferences". It fills mAppVersion with a "v%1  Date: %2" string whose arguments come from the "BundleVersion" and "ReleaseDate" lookups. Those literals appear in many other places too: the uninstaller window and controller, the client main window, the backup controllers and the notification window. So the key strings are duplicated with nothing to catch a mismatch. I'm moving to named constants. The application name and user-details keys go in the files key header, and general text keys like bundle version, release date, Yes, No and "Quota Exceeded" go in the texts key header. A misspelled name then fails to compile. The constants must keep the exact existing key strings, or every lookup would quietly change.

In this file I only add the two includes and swap the three literals. The " Preferences" suffix and the format string stay as they are. The rewrapped QLabel construction is just reformatting. The other call sites change in the same pass. The notification window is the odd one: it currently uses notificationText("ApplicationName"). Moving it to QLLocalizedString may resolve through a different table, so that probably needs a look. A test should check that each constant equals its old literal, and that the preferences window title and version label read as before.